The duf1 benchmark reports the longest event-loop stall during a directory walk (gap_ms), but it does not say when that stall happened. Because of this, we can't tell whether the worst gap comes from the walk itself or from the window still finishing its first show and paint. Before the walk starts, the form is only pumped a few times. The benchmark should begin from a fully shown, settled window, as a user would see it before clicking a drive letter. It should also print when the worst gap began, so stalls can be traced to their cause.

Right now the gap monitor runs a 1 ms QTimer. On each tick it takes max(worst_, now - last_ - 1.0) and keeps only the size of the largest overshoot. Duf1 shows the form, calls processEvents three times, sets the drive to "T", then walks. Three processEvents calls don't guarantee the window is mapped and painted. The first expose and paint can therefore fall inside the measured window and show up as the worst gap, which would be charged to the walk.

I'll fix this in two ways. First, I'll replace the fixed three passes with a time-bounded settle loop. It calls processEvents with AllEvents and a 50 ms cap for 500 ms of wall time. That runs mapping and painting to completion regardless of how many passes they need, and it can't hang. Second, I'll record where the worst gap starts. I'll swap std::max for an explicit comparison so that, whenever a new worst appears, I also save worstAt_ = last_. last_ is the time of the previous tick, which is the moment the stall began. A const WorstAt() accessor exposes it, and the printf gains gap_at_ms printed with %.0f.

The comparison is a strict greater-than, so on ties the earliest stall wins, and worstAt_ stays 0 if no tick ever overshoots. Both are fine for diagnosis. The time is measured in milliseconds from the gap clock's start, not from the walk's start, so the name and the header comment should say "after Start". I'll add the new field just before complete in the printf line so anything parsing the existing keys still works, but scripts that read this output still need a look. A check should confirm that gap_at_ms appears and falls within the run's duration, and that the first-paint stall no longer dominates gap_ms.